Full-screen start of the screensaver stops at the loading screen. Right after it, it logs that the visualisation data cannot be created and that the screensaver cannot be created, then it exits. The saver should instead get past the loading screen and run properly until a key press ends it, with no errors in the log. The display mode must still be restored afterwards. Until then the full-screen mode never actually runs.

Today the full-screen path sets the chosen display mode and logs that the windows are created and the colour depth. It stops at the loading screen and fails, logging "Невозможно создать данные визуализации." and "Невозможно создать скринсейвер.". The test FullScreenStartOpensTheChosenMode pins exactly that failure, and its comment calls the loading screen the first step the saver does not have yet. So the missing piece is in the start-up code in other files: creating the visualisation data and the saver object, then running the message loop until input ends it. That needs a look before I decide where the new work goes. Whatever I add there has to log the loaded loading texture and the successful creation, and the shutdown has to log a clean finish.

In this test I stop expecting the two error lines. I expect "INFO. LoadingTexture Loaded", "INFO. Сейвер создан." and "INFO. Работа скринсейвера завершена корректно." instead. Rather than listing each error that must not appear, I check that "ERROR." occurs nowhere in the log, so any new failure also breaks the test. Since the saver now runs until a key press, the test harness probably has to send a key to the process, otherwise the run hangs. That still needs checking. The existing checks stay: the log still ends properly and the display mode after the run matches the one before, for each tested width. I also rewrite the comment above the test so it describes the full run.